A live session can stall and can also bring the whole process down. When the host pulls a frame, a full-frame copy happens while the session's main lock is held, so pulling competes with rendering. An exception thrown in the main loop ends the process. A render failure that keeps happening only updates a counter and a status string, so the log never shows it. A motion bundle built for a different avatar is accepted without complaint.

The session should deliver frames without holding up rendering. It should survive failures, counting them and logging each distinct one once. It should refuse a motion bundle whose identity frame count does not match the avatar. Ownership of session state should be clear enough to check.

Today the session keeps its frames in a fixed array of slots indexed by head_ and tail_. pullFrame takes mu_, does a memcpy of frameBytes_ from the head slot into the caller's buffer, records lastKind_, lastSi_ and lastKp_, and then advances head_. All of that happens under the session mutex, and the main loop and the paste thread need that same mutex to publish frames. Dispatch runs on a thread of its own, dispatchThread_, with its own mutex and condition variable (dmu_ and dcv_) and a record rec_. interrupt and the destructor both have to poke dcv_ by hand. noteRenderFail updates renderText_ and renderFailures_ but writes nothing to the log. run() just loops while iterate() returns true, so an escaping exception terminates everything. resolveOptions also lives in this file and reads the environment itself.

Here is how I plan to fix it. Frames become objects that are swapped in and out, never copied under the lock. The ring and each producer's and consumer's working frame are preallocated blank frames of the right size, and the paste queue and the working paste jobs are preallocated blank jobs. The main thread composes into mainFrame_ and the paste thread into pasteFrame_, and each swaps its frame into the ring. The working frames get a zero size when the pipeline setting makes them unused. pullFrame pops into a pulled_ frame under mu_, updates the accounts, releases mu_, and only then copies into dst. Because pulled_ is a single shared buffer that is used after the lock is released, two concurrent pullers could overwrite each other. A separate pullMu_ held for the whole call serializes them without touching mu_. The capacity check stays ahead of the pop, so a buffer that is too small returns -1 and the frame stays in the ring.

I considered just shortening the critical section around the existing slot array. That keeps the single-writer assumption about the ring's next slot, which gets fragile once the paste thread composes too, and it still needs a copy somewhere. Swapping whole frames removes both problems and allocates nothing per frame.

The dispatch thread and its hand-rolled record are replaced by a dispatch channel object that owns its mutex. It is constructed with a callback that wakes mainCv_, so interrupt no longer needs a separate notify. It is stopped in the destructor after the other threads join. Loose members are grouped by owner so lock annotations can be checked: inbox_ for host input, warmed_ for what warm-up produces, acct_ for counters, and sp_ for main-thread-only speech state. The destructor now drops warmed_.motion under the lock and moves the chunk renderer out. The chunk renderer is then destroyed at scope end, after the stage report, the same order as before. run() catches everything and reports it through noteFailure before waiting for news. noteFailure logs a line only when the failure text differs from the last one it logged, so a failure that repeats every frame is counted without flooding the log.

Option resolution moves out of this file, probably into its own unit alongside the shared types, and its callers need a look. I am adding a creation-time check that compares audio::motionFrameCount for the motion directory against the avatar's frame count. It throws a descriptive error when the counts differ. A negative count means unknown and passes. Whoever creates sessions has to call it, and that call site still needs wiring.

Tests should pin down several things. Concurrent pullFrame calls each get an intact frame. A too-small buffer returns -1 and leaves the frame available. Interrupt empties the ring but later frames still arrive. Repeating the same failure increments the count but logs once, while a new text logs again. A throw in the main loop is reported in the render status and the session keeps running. The motion-fit check throws on a mismatched count, with a message naming both directories and both counts, and accepts an unknown count.